The command-bar constants (control types, button styles, bar types and positions) sit in a namespace called `mso` inside `word`. That name does not say these are command-bar values, and it reads as if they came from some wider Office set. Anyone writing or reading command-bar code has to know this to find `controlButton` or `buttonCaption`. We want these constants under a command-bar name, `word::cbr`, used everywhere: the command-bar model, the add-in routines and every test. No value or behaviour should change, and the old `mso` spelling should not stay in use anywhere.

Today the command-bar model and everything built on it use `mso::` for its constants. `CommandBarControls::Add` accepts only `mso::controlButton` or `mso::controlPopup`. A popup gets a bar of `mso::barTypePopup` at `mso::barPopup`. `SetStyle` rejects anything outside `mso::buttonAutomatic` to `mso::buttonIconAndCaption`. `CheckButton` and `CommandBar()` compare the stored type against the same names. The tests for `AddMenuButton` and `AddToolButton` spell them out in full, as `word::mso::controlPopup`, `word::mso::controlButton`, `word::mso::buttonCaption` and `word::mso::buttonAutomatic`, both when creating controls and when checking `Style()`.

The only problem is the name. These constants describe this command-bar model: which control types `Add` will build, and which styles a button takes. `mso` does not say that, and it probably suggests a broader, borrowed enumeration. Grouping them as `cbr` makes the qualifier say what the values are for. The rename has to reach every use at once, because the tests reference the constants directly.

I could keep `mso` as an alias for `cbr` so old spellings still compile. I prefer not to. Two names for one set of values invites new code to drift back to the old one, and the unclear name would stay reachable. The point is that callers write the command-bar name, so I will rename the namespace where it is declared and update the users. That means the bar and control implementation, the `AddTagged` helper and the command-bar tests, the connection tests that check the Run popup and toolbar, and this routines test. I still need to check the header that declares the constants, and any add-in code that calls `AddMenuButton` or `AddToolButton` with a type, for remaining `mso::` uses.

Because only the qualifier changes and the numeric values stay, the behaviour these tests check should be untouched. Buttons are still placed by their `before` index, so `first` lands at index 1 and `second` at 2. A missing bitmap (id 999) still raises error 326 and adds nothing, leaving two controls on the bar. A control found by tag is still returned unchanged, with its pasted picture intact. The bare `Add(4)` in the command-bar tests uses a raw number, so it stays unaffected and still counts as an invalid type.

The tests should pin down that callers reach these constants through the new qualifier and get the same results. A menu button reports `cbr::buttonCaption`, a pasted tool button `cbr::buttonAutomatic`, and the Paperloom popup `cbr::controlPopup`. The toolbar sits at `cbr::barTop`. The routines test needs no new assertions. It just has to compile and pass against the renamed constants, which confirms nothing in it still leans on the old spelling.